Today the console host can only show a module's texts in English. There is no way to ask for another language, such as German, even when a translated resource module sits in a "de" folder next to the module. The host also gives no way to ask the module about reserved scene names: what the global or local form of a reserved name is, whether a text is reserved, or what it translates to. I want a --language LANG start option and a RESERVED command at the prompt. Both should be documented in the help text. This is needed so translated modules can be tried out and checked from the command line.

parseOptions walks the arguments by name. Each option that takes a value calls takeValue with a short description for the error message, then checks the value and stores it in Options. The Options struct now has a language string, empty meaning the host's own English. So the parser needs a --language branch shaped like its neighbours. It calls takeValue(L"a language such as de"). It rejects a second --language with "--language is given more than once.", using a non-empty options.language as the marker. It rejects an empty value with "--language needs a language such as de." Because empty means "not given", the empty-value check is what keeps that marker reliable.

I only check for a non-empty value here. The exact rule on allowed characters (letters, digits, "-" and "_") belongs to setLanguage in the host. That rule is probably applied where the options are put to use, so the parser stays free of host rules. Falling back to the English resource module with a warning is also host behaviour. The help text describes it but does not carry it out.

The help text needs two additions. One is an entry for --language that explains the folder next to the module, the English fallback, and that local keywords are typed in LANG while "_" plus a global name works in every language. The other is a block under the prompt commands for the four RESERVED forms, placed before QUIT to match the command table order. Tests should check the two error messages, that a single --language stores its value, and that the help lists the new entries.